A backup run uploads the safe's manifest as its very first step, so the manifest in Drive can name archives that never arrive if the run fails part-way. Turning backup off also does not stop a run already in progress: it can still create this Mac's folder or write into it afterwards. And a restore only sees a device's folder under its current name, missing backups kept aside or taken over by a replacement device. Runs should write nothing once backup is being turned off, the manifest should follow its archives, and every folder holding a device's backup should be findable for restore.

Today the service interface folds two things into uploadManifest: making sure the run goes into this Mac's own folder (replacing it when the account no longer has one) and uploading the manifest. Since that is the first step, a run that fails midway leaves a manifest naming archives that are not in Drive. Nothing lets a run notice that backup is being turned off, so a run racing deleteFolder can recreate a folder right after it is deleted. I split the step. prepareBackupRun handles the folder and fails with backupTurnedOff from the moment turning off begins until a device folder is created, loaded or kept again. uploadManifest then only writes into the folder in use, after Drive confirms it still belongs to this Mac, and the controller calls it once the archives are up.

A flag alone is not enough. Backup could be turned off and back on while one run is in flight, and the run would never see it. So I add turnOffCount, a counter of how many times turning off has begun in this process. A run that sees it change knows it overlapped a turn-off. It gets a default of 0 so simple fakes need not care. In GoogleDriveService, writableFolderId checks the turned-off state first, and createDeviceFolder and loadDeviceFolder clear it.

For restore I add foldersWithBackupsOf(deviceId). It collects folders named by the id, folders marked with replaced_device, and folders carrying kept_from. It keeps only those holding a manifest, newest manifest first, and changes nothing. readFrom points reads at one of them without storing anything, folderInUse lets the caller put the previous folder back, and getBackupFileNames lists its files. The manifest-time lookup moves into a shared helper, since a folder without a manifest and one with an unknown time must both be handled. Every implementation of the interface, including test fakes, needs the new pure virtuals. A test should pin down that the archive uploads happen before the manifest is held, and that a failed manifest upload still ends the run cleanly.